The stereo path runs the overdrive stage one channel at a time, and both channels go through the antialiased tanh clip separately. Left and right should be processable together so their clips can run as a pair, with each channel's sound unchanged.

Right now VantoriOverdrive::process runs everything in a single pass. It sets drive and level, applies the input high-pass and drive, runs the presence peak, calls clip.processMean with a tanh mean at twice the input, then runs the low-pass, tone and bite cascade and applies level and trim. Since the clip sits in the middle, two channels cannot share it unless I split the stage around it. So I give it a private driveIntoClip for everything before the clip and a shapeAfterClip for everything after. process then chains the three steps, and a static processPair runs both pre-clip halves, hands both clips to the paired curve routine, and then runs both post-clip halves.

Why split it instead of running two full process calls back to back? The other stages being paired, the compressor, the preamp master and the power amp, follow this same shape, so this keeps them consistent. The clip lambda moves to a file-scope constant so the single-channel path and the paired path cannot drift apart. A test should check that processPair gives the same output, sample for sample or within float tolerance, as two separate process calls on identically prepared instances.